Several user-facing messages in the EEPROM command code are built by gluing translated fragments to values: the unknown-chip error, the wrong-file-extension error, and the help text of the chip option. Since the sentence is split into pieces, a translator never sees it whole and cannot put the chip name, file name or default in the spot their language needs. Each of these messages should be translatable as one complete sentence, with the values placed wherever the translation puts them.

Right now SelectedChip builds its error from Tr("Memoria desconocida: ") plus the chip name, then " (use ", the chip names and a closing parenthesis, with only the first fragment going through translation. WithWorkspace adds the file name after the translated extension sentence. ChipOption joins two separate Tr pieces around ChipNames() and DefaultChip. The translation table ends up with "tipo de memoria: " and " (por omision " as separate entries, so the word order is fixed by the code and the leading and trailing spaces are part of the keys.

The same kind of fix is being made in the fuse, detection and compare code. It uses shell::Fill: a single Tr key with %1, %2 placeholders and a list of values. I'll use it here too so every message follows one pattern. I don't want a stream or printf-style approach, because translators can't reorder arguments with those. The output in Spanish should come out the same as before, with the same characters and spacing. One thing to note is that the parentheses in the chip message, "(use ...)", now sit inside the translatable string, so translators control them.

These new sentences replace the old fragment keys, so the translation catalogues need the new keys added and the stale fragments removed. That probably affects other files. A test should check that each Fill result matches the old concatenated text exactly for a sample chip name and file name. If Fill accepts DefaultChip as it is typed, no conversion is needed. It should also check that a translation that swaps %1 and %2 puts the values in the swapped positions.